When the show's music file cannot be played, Citadel currently plays on in silence and says nothing on stderr, so a user whose module is missing, empty or unreadable has no idea why the show is mute. I want one clear line on stderr naming the file and the reason, for example that it does not exist or is empty, followed by the note that the show plays silently. Failures that do not come from the file, such as no sound driver or ALSA on a machine without a sound card, must stay quiet. The show must still run to completion with exit status 0.

Right now the BadModule test runs Citadel headless for 20 frames against a copied pack in eight cases, six where morvek.xm has been replaced or damaged and two where the sound driver is changed: missing, empty, header cut, one byte short, garbage, huge, no driver and alsa. It checks that the exit status and stderr together read exactly "0", which means status zero and an empty stderr, and that the state log has 20 camera rows. That expectation says every music failure is silent. That is what I want to change for failures caused by the file. Silence protects build machines from ALSA noise, but it also hides a broken or absent module from the person who supplied it.

The program has to emit one line of the form "citadel: the music '<path>' cannot be played (<why>); the show plays silently". The path is the full resource path. There are three reasons: it does not exist, it is empty, and a generic one saying the sound library cannot read it. I am keeping this a single fixed sentence rather than passing on whatever the sound library or SDL reports. Library text varies and can span lines, and the ALSA case shows that backend chatter is exactly what must not leak. The program side of this still needs work in the audio loading path. It has to detect a missing or empty file before handing it to the library, map a load failure to the unreadable reason, and leave driver and device failures silent.

The edge cases matter here. A file cut by one byte and a file padded with 48 MiB of zeros apparently still load, so they must print nothing. I should confirm that the library really accepts them and not bake in a guess. The header cut at 40 bytes and the pseudo-random junk both fail to parse and should get the unreadable reason. The nonexistent driver and the alsa driver are not file problems and stay quiet.

In the test, I give each case an expected reason, with an empty string meaning stderr stays empty. The single combined check becomes separate checks on status and on the exact stderr text. The 20-row check stays as it is. Because the test compares stderr byte for byte, any stray warning would also show up, and that strictness is what I want.